The device-watch code names its functions and parameters in camelCase: watchHidraw, watchDevices, onChange. Much of the rest of the project is moving to snake_case for functions, parameters and members. This file should follow that convention so that the device-watch entry points match what callers elsewhere now use. Behaviour must not change: hidraw watching, the ZD30_HID_DIR override and the change callback all work exactly as before.

This file watches for device changes. watchHidraw opens a udev context and a netlink monitor, then starts a WatchThread on the monitor's fd. Each time a device event arrives, the thread releases it with udev_device_unref and calls onChange if one was given. watchDevices reads ZD30_HID_DIR. If that variable is set and not empty, it hands off to the socket-directory watcher; otherwise it uses hidraw. The socket-directory watcher is being renamed to watch_socket_directory in its own file. So this call has to change in step, or the build breaks. I'm doing a pure rename: watch_hidraw, watch_devices and on_change, including the copy inside the lambda capture.

I won't keep camelCase aliases. The callers are probably all inside the project, and two spellings of one function would defeat the cleanup. The declarations for both functions, probably in a shared header, need the same new names. Every caller of watchDevices needs a look too. The lambdas, the cleanup order and the empty-string check on ZD30_HID_DIR all stay as they are. No new test is needed. The existing tests just have to compile against the new names, and any test that covers the ZD30_HID_DIR switch should still pass without edits.